Tool windows (short session, bankruptcy, promotion, statics) open as free-standing top-level windows wherever the window system drops them. They are not tied to the main window, do not sit beside the table, and their menu shortcuts do not work while they are in front. They should be placed and joined to the program when first made.

Today the open template in the tools code creates the window if the QPointer is empty, then shows, raises and activates it. Nothing between creation and the first show lets the program parent it, place it or add actions to it. The tools layer should not know about the main window or the menu bar, so I don't want to reach into ui from here. Instead I'll keep a process-wide callback, a std::function taking a QWidget&, that the UI side sets. I'll call it only on creation, not on every reopen, so a window the user has moved keeps its place when it is raised again.

An empty hook must leave today's behaviour unchanged. The wiring object clears the hook in its destructor. The header needs a forward declaration of QWidget and <functional>, and the source file needs <utility> for std::move. A test should check two things: the hook runs exactly once per new window and before that window is first shown, and reopening an existing window does not call it again.